When a record has no lead III, the cardiogram page shows only lead II. The other panes stay empty, and their time labels above and below the strips show times before 0 instead of the page's time. Paging to 2 s or 60 s should leave every pane's labels reading the same record seconds as lead II's.

In CardiogramView::DrawSpan, when the record has no lead III, every lead other than LeadII is skipped. The loop just increments the channel and continues. Those channels never get points. Their newest X probably stays at its initial value, so their grid and time labels sit behind 0 while lead II's follow the page. I could feed the empty panes dummy points, but that would draw a trace where there should be none. Instead, I'll give G2dChannel a way to take an X without points: newestX_ is set only when points_ is empty and the X is finite, so a pane that already has a trace keeps it. G2dGraph needs a matching locked wrapper, PlaceEmptyAt. In the skip branch, DrawSpan calls it with the last computed x, or with end when m is 0.

The test builds a record without lead III and shows leads I, II and aVF. It pages to 2 s and then to 60 s. At each page, lead II's newest X should be near start plus VisibleSpan. Panes 0 and 2 should have zero points and a newest X equal to lead II's. Checking the jump to 60 s also shows that moving forward re-places the empty panes rather than leaving them where they were.